The Excel load benchmark only measures one kind of workbook: a generated parts sheet whose numbers and most texts repeat. That flatters any loader that benefits from repetition, such as string sharing or value caching, and says nothing about how the search window holds up against a realistic dealer price list, where codes, stock and prices hardly repeat. I want the window-versus-bare-loop comparison run against both kinds of sheet, with the same row count and run count, so time and peak memory can be judged on data that does not repeat as well.

Right now `BenchExcelLoad` builds a single workbook in `initTestCase` with `MakePartsWorkbook` at `Rows` rows and keeps its path in `m_book`. `windowAgainstBareLoop` then alternates the bare freexl+sqlite3 loop and the `TFrmBaseSearchExcelData` window over `Runs` runs, keeping the best time and the peak KiB of each. The generated sheet repeats heavily, so the numbers it produces may say more about repetition than about the load path itself.

I'll turn the test into a data-driven one rather than duplicating the slot. A `_data` function with an int `book` column, rows "repeating" and "dealer", indexes into an array of two paths built once in `initTestCase`. Generating both files up front keeps file creation out of the timed region and out of each data row. The second book comes from `MakeDealerWorkbook`, which probably lives in the shared test helpers and takes a seed. I pin the seed in a constant so the dealer sheet is identical from run to run and the timings stay comparable. Each generation result still gets its own `QVERIFY2`, so a failure to write either book stops the suite with the error text.

Because both rows write their sqlite files and working folders into the same `QTemporaryDir`, the names have to include the book index as well as the run. Otherwise the dealer row would meet the repeating row's `bare0.db` and `win0` left behind. `Msg::SetNextFileName` and `bareLoop` take the fetched path instead of the old member. `cleanupTestCase` restoring the working directory stays as it is. `m_oldDir` is captured after both books are made, which is fine since generation doesn't change the working directory.

The existing `QCOMPARE(rows, Rows)` has to hold for the dealer book too, so `MakeDealerWorkbook` must produce exactly `Rows` data rows. That is worth checking in the helper. Whatever checks follow the window run, such as row counts and the comparison of bare against window, now apply per book, so each data row reports its own best times and peaks. I'd confirm that any thresholds later in the slot are reasonable for non-repeating data rather than only for the repeating sheet.